The section code for the delay models (sections 12, 22 and 512 among them) reads and writes one process-wide store, mdlGlobal, from inside its routines. Writing a data file back, building the window fields, computing the right-hand sides, finding the stationary value and laying out the initial functions all reach for that global on their own. The shell does the same. Tests cannot say which store a call works on, and a second store cannot be used at all. These routines and the shell should work on whatever store the caller gives them, with no change in results or file bytes.

Today most Sec12 routines open with a line like `auto& g = mdlGlobal;` or `const auto& g = mdlGlobal;` and then work on g. That covers fieldsFromStore, Table_File through its Head_File calls, preparedDelays, checkLimits, Vych_PCH and Station. InputPar hands a lambda to readParFile, and the lambda grabs mdlGlobal directly before it calls allocDelayTables. The context object Ctx already carries the store, since the tests build it as `Ctx c{surf, ui, paths, mdlGlobal}`. So the store is in reach at the call sites, and the routines just do not use it.

The fix is to make the store a parameter. Routines that only read take `const Store&`: fieldsFromStore, Table_File, preparedDelays and checkLimits. Routines that write FZ, STAT or ZTAB take `Store&`: Vych_PCH, Station and Nach_Rasp. In InputPar I pass c.store into readParFile, and the lambda takes the store from r.store() instead of the global. That keeps the lambda captureless, as it is now. The shared helpers take the store too: allocDelayTables, delayRunTextsFromStore, writeDelayRunBlocks and Head_File. Shell's constructor gets the store ahead of the paths. Sections 22 and 512 follow the same pattern, including Sec512::rhs.

I could have kept the global behind a default argument, or added overloads with no store that forward to mdlGlobal. Both would keep the old calls compiling, but the hidden dependency would stay, and callers would keep skipping the argument without noticing. Making the parameter required lets the compiler list every call site. That matters because the same helpers serve several sections. I keep the parameter name g inside each body so the arithmetic is untouched. The formulas in Station and Vych_PCH and the file layout stay exactly as they are.

There are edge cases to watch. Table_File writes the TAU grid at the field's own length, because the LTAU text can be newer than the store, and that rule must survive. Head_File now reads the passed store, so a caller with a different store gets that store's header, which is what we want. Station's refusal path must still leave STAT at its old value when it throws. Threading a reference through does not change that, but the test keeps checking it. Vych_PCH must still leave FZ alone for task folders that have no model of their own.

Other code needs updating too: every caller of these routines, the shared delay helpers, Shell and its construction sites, and any section I have not listed that uses the same helpers. Those probably still need a look. In the tests, every direct call passes mdlGlobal explicitly, and `Shell shell(paths)` becomes `Shell shell(mdlGlobal, paths)`.

The tests should pin down that nothing moves. The shipped samples must still write back byte for byte through Table_File with fieldsFromStore. The hand-checked FZ values must stay within 1e-14. The stationary value must still print "1.3022E+00". Nach_Rasp must fill ZTAB the same way for IND 0 and 1 and for MDIM 1. The shell must still list the task folders in order. Since the tests keep passing mdlGlobal, they show equivalence rather than isolation. A later test with a fresh Store could show that the global stays untouched.